The intro sequence has no way to quit from its screens, and the uncovered intro text never tells the player what to press. Pressing the quit key on the title, intro text or systems check should end the intro and skip the game. The intro text should show a "press space" prompt once fully revealed.

Right now playIntro returns void. The caller learns that it ended early only by checking QuitPending afterwards, and that flag covers a closed window, not a quit key. The title waits on a bare WaitForKey, so any key just moves on. I want playIntro to return a bool: true when play begins, false when the quit key is pressed or the window is closed on any of the three screens. The caller in the game loop then returns false on !play as well as on QuitPending. I'm changing the declaration and its comment to match. The title wait becomes a screen-key wait that can report QUIT.

For the prompt, revealUntilTyped gets an optional overlay. It is drawn once the fader is off the screen, before presenting, and again when the window asks for a redraw. A test should check three things: no prompt while the fader is still on the last lines, yellow prompt pixels once the text is uncovered, and the same count after a window-change redraw.